In OutermostPoolAbove, the loop that records each fetched ancestor's outermost pool uses reverse iterators, so it is not obvious that it walks from the outermost ancestor inwards. It should say so plainly and behave exactly as it does now.

Right now the function collects each ancestor into fetched as it climbs via ParentId. Each entry holds the id and whether its MetaTypeName is "Pool". The loop then walks fetched from rbegin to rend, which runs from the last-pushed, outermost ancestor back to the innermost. The first pool it meets becomes outermost, unless outermost is already non-zero, probably from a cache hit earlier in the function. Every entry is passed to memory.RememberOutermostPool with the current outermost. The logic is correct, but the order depends on reading rbegin as "outermost first". I want the loop to state that order outright.

I'll rewrite it as a descending index loop using the i-- > 0 idiom. With an unsigned std::size_t, that form stops cleanly at zero, and the value i wraps to after the last test is never used. An empty fetched skips the body, and the function returns outermost unchanged. I'll add a short comment saying the walk goes from the outermost fetched ancestor inwards. I could also keep the iterators and only add the comment, but indexing fetched[i] matches how the comment describes the walk. Tests should pin down three things: the topmost pool wins when several pools are nested; ancestors above the first pool are remembered as zero; and an empty chain returns the incoming value.